A game typed into a kifu file in one piece comes out as one long figure. Books print a game as a run of figures of 50 or 100 moves, and the numbers may run on, restart in each figure, or drop the hundreds. There should be a way to ask for that split: `--figures` gives the moves per figure and `--numbering` picks absolute, restart or mod100. The SGF record should stay the same game, with only a figure mark and caption on each new figure's first move, so other SGF tools show the book's figures.

Today the writer tests cover records read from kifu files already typed over figures, such as the real game over six figures. For those, the writer puts an FG on the first move of each figure after the first, adds a PM where the printed numbering changes, and declares CA[UTF-8] for the en dash in the captions. A game typed in one piece has a single figure, so its record has none of these. The fact that this input has only one figure is the whole need. The writer can already express figures. Nothing fills them in for a game that has none.

I mean to add a split step that works on the diagram and not on the writer. It sets `diagram.figures` to evenly sized ranges of `movesPerFigure` moves. It computes each figure's offset from the numbering style and writes captions like "Figure 2 (101–200)". It then rebuilds `placements` from the move table so that each move knows its figure. The writer and the picture layout both read those same structures, so the record and the SVG split the same way and no special path goes into the SGF writer. The other route would be to have the writer cut the game itself. That would give the picture code a second way of splitting figures and let the two drift apart.

The edge cases come down to how numbering is named. A figure whose offset is zero counts as absolute, just as the reader treats it. Figure 1 of every style is absolute, and so is figure 2 of a 50-move mod100 split, because 51–100 prints the game's own numbers. So the first PM[2] goes on move 101, and later mod100 figures carry none, probably because the style does not change again. If a figure size covers the whole game, there is one figure. Then there is no FG, no PM and no CA, and the record must match the unsplit one exactly. A diagram that is already extended is refused with an error rather than split again. The same goes for a split that makes more than `KIFU_MAX_FIGURES` figures. A zero or negative size does nothing. The last figure is cut short at the game's move count, so 325 moves in 100s ends with "Figure 4 (301–325)".

The wider change also touches the CLI. It needs `--figures`, `--numbering` and `--figure` with their usage errors. It must keep the old output when a split fails. It needs the layout code to draw one picked figure or all of them at a shared height. This test file only needs to include the split header.

The test should fix the exact marks and where they sit. A small helper walks the record from the first move node and counts `;`. It collects each FG, together with any PM right after it, tagged with the number of the node it stands on. I run the ear-reddening game through four cases: 100 absolute, 150 restarted, 50 mod100, and 325, which is the whole game. The second check matters as much as the first. When CA[UTF-8] and every listed mark are removed, the record must equal the record of the game as read with no split. That proves the split adds marks and changes no move, comment or property. The test also checks that CA appears exactly when there are marks.